When a test starts, turning off the learner box on the Settings page makes a screen reader announce that change while the learner should hear only about the test. The box should still be off during a test, but the change should not be announced as the test begins.

Right now BeginTest calls DisableAgain, then FSettingsPage->SetLearnerEnabled(false), then prepares the test page and switches pcMain to sheetTest. Disabling the learner control at that moment probably fires an accessibility state change on a widget the user can't see. The screen reader then speaks about it in the middle of the test announcement. I still want the control off whenever the user can see it during a test, so I'll stop disabling it in BeginTest. Instead I'll disable it in the existing activeChange handler on pcMain when the page becoming active is sheetSettings and TestRunning() is true. That way the state only changes as the box comes into sight.

One thing I need to check is where the box gets re-enabled when a test ends. That path should work the same whether or not the box was actually turned off. The existing learnerBoxOffWhileTestRuns test checks cbLearner right after the test starts. It has to show sheetSettings first and go back to sheetTest before answering, both in the F9 case and the F7 case for Cleo.